The routine that removes a leftover fill folder checks only the folder's device and inode, and when the inode is 0 it checks nothing. A folder with the expected name that belongs to another user can then be emptied of fill files and removed. It should only ever touch folders the current user owns. Separately, the reserve-lowering code should document what happens if the program is killed partway through.

RemoveFillFolder opens `name` under `parent` with O_NOFOLLOW and O_DIRECTORY, then fstats it. It returns ESTALE only when a nonzero `ino` is given and the device or inode differs. With `ino` 0 it accepts any directory under that name and calls RemoveFillFiles on it. That is too loose in a shared location, because the name alone says nothing about who made the folder. I'll extend the same stale check so it also compares st_uid against geteuid(). Doing it on the already-open descriptor's fstat result keeps the check tied to the exact folder that gets cleared, with no second lookup by name. A separate stat before the open would reintroduce that race. Returning ESTALE for a foreign owner reuses the existing "it stays" path, so callers probably need no change, though that still needs a look. I also update the function comment to mention ownership.

On ReserveLift, the comment should state plainly that a kill between lifting and restoring leaves the ext4 or XFS reserve at none until the next mount, and that the window is only the last part of one fill.

Tests should cover these cases. A folder owned by another uid is kept with ESTALE, both with `ino` 0 and with a matching ino. An owned folder holding only fill files is still removed.